When a USB console is plugged in or unplugged, the watcher only notices on its next tick or when the device directory changes, so connecting can lag. It should also look right away whenever libusb reports that a USB device came or went. A device that arrives should be tried at once, even if the last try failed, because its permission may have been fixed since.

Today ConsoleWatcher::Start starts the timer and watches the device directory, and it looks for a console only at those moments. A USB console can appear without a directory change, and a device whose last try failed also waits on the ReconnectSchedule's back-off. I want libusb's hot-plug callback to be a third trigger. I keep it as a std::unique_ptr member, forward-declared in the header, so the header does not pull in the libusb wrapper. Start creates it only when presence_.SearchesUsb() is true and hotplug_ is still empty, so calling Start twice does not register twice.

The callback runs on libusb's thread, so I post the work back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There it calls schedule_.Reset() and then Check(). Check should keep its own rule of not looking while a box is open or an operation runs. I still need to confirm that destroying hotplug_ with the watcher unregisters the callback before `this` is gone. Tests should cover three things: a hot-plug event causes a look on the watcher's thread, the event resets the back-off, and no notice is created when USB is not searched.